Word-wrapped paragraph layout gets very slow on long words. While it builds a word, the layout measures the whole word again after every character it adds, so the cost grows with the square of the word's length. A long unbroken string, such as a URL, a hash or pasted data with no blanks, makes wrapping crawl. I want layout of such text to be fast. The measured widths and the resulting line breaks must stay exactly what they are today, with kerning, ligatures and non-Latin text giving the same results as now.

In `TParagraph::WrapLines`, every non-blank character is appended to `buffer`. When `wordWrap` is on, the code then calls `renderer.Measure(runFont, buffer)` to get `runWidth` and checks it against `width`. If the run is over-wide and longer than 4 characters, it chops three characters and steps `pos` back by 3. A word of n characters therefore costs n measurings whose lengths add up to about n²/2, and each one is a shaping call. Nothing needs fixing in the wrapping logic itself. The problem is that the same growing prefix is re-shaped from scratch every time.

My plan is to ask the measurer once for the widths of all prefixes of the word ahead. I'll add a virtual `prefixWidths` on the measurer interface, whose fallback measures each prefix, so results are identical by construction. `FontTextMeasurer` can override it: for text made only of simple left-to-right Latin or common characters, it sums cached single-character advances and pair adjustments, and checks that against one measuring of the whole text. I won't sum advances per character in the layout itself. Kerning, ligatures and complex scripts make that give different numbers, and the requirement is that the widths match exactly. `TAdvancedTextRenderer` gets a private `MeasurePrefixes` next to `Measure` that forwards to the canvas measurer.

On the layout side, I keep a reusable `ahead` string, `aheadWidths`, `aheadFrom` and an `aheadValid` flag. When a width is needed at `pos`, I look for the end of the word starting at `pos + 1`. The scan stops at a blank, a tab, or `<` when tags are on, and never goes past `length - 1`. The paragraph's last character is appended without measuring, so it never needs a prefix. The scan also stops once `end - pos` exceeds `kPrefixLookAhead` (64). Prefix widths are measured over the whole text each time, so an endless word is best taken in bounded pieces. Without the cap, the quadratic cost would simply move into the measurer. `ahead` becomes the current buffer plus that look-ahead, `aheadFrom` is `n - 1`, and the width for a buffer of n characters is `aheadWidths[n - 1 - aheadFrom]`.

Invalidation is the risky part. The cache is only correct while the buffer equals the start of `ahead`. `flush` clears it, as does the three-character chop, appending the last character, appending to the buffer in the non-measuring branch, and resetting the buffer when a word moves to a new line. As a second guard, before using the cache I check that `n` does not exceed `ahead.size()`, that the buffer's last character matches `ahead[n - 1]`, and that `n - 1` is not below `aheadFrom`. Otherwise I refill. That keeps the index in range even if some path I missed changes the buffer. `ahead` is refilled in place with reserved capacity, so long paragraphs don't allocate for every word.

Other code that implements the measurer interface will inherit the exact fallback. Any test or recording measurer probably still needs a look to confirm it measures prefixes consistently with `textWidth`.

Tests should pin down that `prefixWidths` returns exactly what measuring each prefix alone gives. That should hold for every installed family and a missing one, in several styles and sizes. The words should include kerning pairs, ligature candidates, accents, combining marks, Greek, Cyrillic, Hebrew, Arabic, a surrogate pair, soft hyphen and joiner, and random kerning-heavy strings. At the layout level, wrapping a very long word, and one that crosses the 64-character look-ahead and the chop-back, should give the same lines as before.